The code does not follow the project's formatting style. Namespace and class braces sit on their own lines, and the trailing comments on the WebBrowserView members are misaligned. The wanted outcome is a consistent style across the code, so that the formatter leaves it untouched and real changes stay easy to review.

In this header, the `dh` namespace and `class WebBrowserView : public BrowserView` open their braces on a new line. That is the Allman layout. The project's other sources are moving to attached braces. The trailing comments on `m_queued` and `m_superseded` are also padded to a different column than the neighbouring `m_sameDocument` and `m_requested` comments. This probably happened because the names changed length over time. I'll apply the formatter's output rather than hand-editing, so the result matches whatever style configuration the other files use. That means attaching the opening braces and realigning the trailing comments: `m_queued` lines up with `m_requested`, and `m_superseded` gets a single short gap.

Nothing about behaviour moves. The members, their defaults and the Q_OBJECT macro keep their order and content. The companion sources get the same brace treatment and line wrapping, so no logic review is needed. The useful check is that a build still succeeds and the existing tests still pass, which confirms the layout change touched only whitespace.